While the composer bar swaps between the typing layer and the program layer, the cross-fade makes both live layers render again at every animation step. In a busy window, such as when a command prints its first output, each step then costs a frame's work. The swap should look the same, sliding and fading or just fading under reduced motion, but without re-rendering the live layers at every step.

Today the transition fades each layer by attaching a QGraphicsOpacityEffect through the setOpacity helper and moves the live widgets as the progress advances. An opacity effect forces the widget and everything inside it to render again for every animation tick. Both layers are effected during a swap, so a window that is already busy pays for two full renders per frame. Making the effect cheaper won't help. What helps is not touching the live widgets during the swap at all. So I take a picture of each layer when the swap begins. The outgoing layer has to be grabbed before the model's begin changes anything, and only if it is visible. I paint those pictures on an opaque child widget laid over the bar. That widget is the Curtain class, declared in the header and defined in the source file. It fills with the theme background and is transparent to mouse events, so the live layers rest in place beneath it and still receive input.

To let the curtain and tests agree on placement, I expose frame(layer), which returns a rect and an opacity for each layer during a swap and only the shown layer when settled. Tests should check several things at a quarter of the animation. Both frames exist. The rects slide only without reduced motion. The outgoing opacity equals one minus the incoming opacity. The live program bar's geometry sits at its rest position. A grabbed pixel should match the two pictures blended over the background with the incoming one on top.